The tool-path check misses two ways a tool root runs can be changed by someone else. A script's "#!" interpreter is not checked at all, so a root-owned script can name a program in a writable directory. A symbolic link on the way to a tool is not fully followed when its target does not exist yet, and a link into a writable place such as /tmp gets reported against that place. Yet /tmp may rightly be open to all. Both gaps need closing, and a finding that comes through a link should name the link, so the report says to fix the link.

Today check_tool_path walks the tool and each directory above it with lstat. Per its header comment, it follows a symbolic link above the tool's own directory to where it leads, and it requires the tool itself to be a regular file. The finding holds a component, an owner and a why. Nothing records that the component was reached through a link, and a script's "#!" line is never read. A link pointing at a directory that does not exist yet probably ends the walk as unexamined, or passes without checking the real parent. Either way it misses that the target sits under a writable directory.

I am widening the walk. It follows a link on the way as far as the target exists, and the finding records the link it passed through, so that the front end can tell the admin to mend the link and not the open directory behind it. For scripts, the interpreter named after "#!" gets the same walk. An interpreter that is itself a script is rejected with its own reason, so I don't have to chase chains. A relative interpreter cannot be resolved, so I report the script as cannot-be-examined. Another option was to report every finding at its own component as now. But then /tmp would get "chmod go-w" advice, which is wrong, so the link field is the better fit. The front end needs a matching mend for the nested-script reason and a separate report line for findings that came through a link. The not-a-directory text also becomes shared.

In the test fixture I add an interpreter file under the writable "open" directory. I also add three scripts in bin: one whose "#!" line has a space after "#!" and a trailing "-p" argument, one naming bin/tool, and one naming bare "sh". Two links point to directories that do not exist: "later" into the sticky world-writable directory, and "safe-later" into real. The Case struct gets a link member that defaults to empty, so the existing rows stay valid. Each row then checks that f.link is empty or equals the fixture path of the named link.

The cases to pin down are these. via-link/tool now carries "via-link" as its link. later/tool is unsafe at "sticky" as writable, via "later", while safe-later/tool stays safe. by-open is unsafe at "open" with no link, which shows that the parser handles the space and the argument. by-script is unsafe at bin/tool as a nested script. by-relative is unsafe at itself as unexamined.